In the About box, the link on the bottom row behaves as if it covers more than its own words. The hand cursor shows, and a click opens the link, in the blank space beside the text. A stray click there should not launch a browser. Only the link's text should be clickable, and the link should stay at the right of the row. The keyboard also needs checking: Enter or Space on a focused OK button should close the box without opening anything.

The link label probably sits in a layout that stretches it across the free width of the bottom row. Its clickable area and its pointing-hand cursor then cover empty space left of the visible text. The fix is in the dialog's layout, so the label keeps roughly the width of its text and stays right-aligned. A spacer or stretch on its left would do this. Changing the label's alignment alone would not, because the widget would still be wide. Whatever I change there, the About box tests must pin the behaviour so it does not drift back.

The new test shows the dialog and finds the link label, linkLabel. It measures the text with the label's font metrics and requires the label's width to be at most that advance plus 4. It requires the link's right edge to be no more than 4 pixels left of the notice label's right edge. It takes two points on the link's vertical centre: one just inside the left of noticeLabel and one 3 pixels left of the link. At each, the child under the point must not be the link, and that child (or the dialog if there is none) must show the arrow cursor. A press and release there must open nothing. Then a click 2 pixels into the link must open exactly one URL, as counted by the recorder.

The keyboard test is data-driven over Return and Space. It activates the window, gives okButton tab focus, and sends the key. It expects the dialog hidden and nothing opened. This guards against the link label, or some other widget, taking Enter in place of the focused button. Waiting for the window to be active matters, or the key events may go nowhere.